The desktop test that opens the details sheet clicks the chooser's "more info" button at a guessed spot, a fixed offset from the window frame's right edge and top. With a different font size, a dark look or another window layout, that spot misses the button and the test fails. The click should land on the button wherever it really is.

Right now the helper that opens the sheet clicks at frame.right() - 55 and frame.top() + barHeight() + 22, repeating the click up to 10 times until the sheet shows. That position is only correct as long as the layout matches those numbers. The test program's automation module can now log where named controls are on the screen, as "place <name> x y width height", whenever TAVI_AI_TEST_PLACES is set, and "MoreButton" is one of those names. So I set that variable in the environment I pass to the program and click the center of place("MoreButton").

A first click can arrive before the button has been logged, or before it is inside the window. To cover that, I first wait until the frame contains the logged rectangle, then keep the retry loop with its 3000 wait for the sheet, since a newly shown window may still ignore clicks. Each attempt reads the place again, so a button that moves still gets hit. The test should show that the sheet opens by clicking where the button actually is, with no offsets tied to the layout.